One class holds both the downloaded-items library (reading the records, making thumbnails, loaded state) and the download queue (starting, tracking and cancelling downloads). That mixes persistent data with transient network work and makes each part harder to test on its own. Split them into separate services, and update the downloaded-item view tests to use the right one.

Today the tests go through one `DataManager`. They call `DataManager::generateThumbnail` to make a card's thumbnail, and they ask `r->d.library().isDownloading("video_1_large2x")` whether a redownload is still running. The split puts thumbnails and records in `LibraryStore` and in-flight downloads in `DownloadQueue`, so each call has to move to its new owner. The shared test rig already gives `library()` as a `LibraryStore&` and adds a `downloads()` accessor to the app's queue. In this file, the thumbnail case changes to `LibraryStore::generateThumbnail`. The "download again" case waits on `r->d.downloads().isDownloading(...)` instead of asking the library.

I keep each test's behaviour as it is. The thumbnail test still checks proportions. The redownload test still checks that the notice reads "Downloading wallpaper again...", that the download is running, and that the notice is gone once the queue drains, with the last catalogue request being "/videos/1/hd.mp4". That confirms the queue, not the store, now reports progress. Other callers, such as `LibraryActions::redownload` and `WallpaperManager::libraryFor`, move with the split. Any remaining `DataManager` references elsewhere probably still need a look.